Calling start() first thing at startup blocks until the helpers' origin has set up its engine and handed back a ready copy. Every trial also runs under one lock, so concurrent builds wait on each other. Start-up should only ask the origin to set up its engine and make the first copy ahead, without waiting for either. Trials should not be serialized by this file.

Today start() takes trialMutex and, if no copy is held in `ready`, calls startCopy. That goes through helper_process::start, which waits for the origin to make a copy and answer. That copy is kept in this process, with the time limit as it was at start() time. tryBuild then holds trialMutex for the whole trial so it can take `ready` or start a fresh copy. The lock exists only to guard that held copy, so it serializes every trial. The origin already keeps spares per kind and start hands one out through takeSpare. So I want a helper_process::prepare(kind) that sends the origin a Prepare request and does not wait for an answer. The origin makes a spare of that kind only if it has none. With that, start() becomes a single call, the `ready` copy and its mutex go away, and tryBuild calls helper_process::start with the trial's own limit on each attempt. Making the copy ahead stays in the origin, where it belongs, rather than a second cache here.

On the other side, prepare takes originMutex. It starts the origin when none runs, waiting up to kOriginLimitMs for it to report its pid. If the origin is lost, it closes it and retries once. The header comments for start() and prepare need rewording. Tests should check three things: start() returns without a helper existing yet, the first trial still gets the spare, and two trials can run at once. The retry path in tryBuild, where a copy cannot take its request, should still fall back to a fresh copy.